Today nothing tells users when the database settings file's connection text holds the PostgreSQL password while other users of the computer can read that file. The program should warn once per run, in French, with advice on where the password belongs.

Today DatabaseSettings keeps only whether a server is used and the libpq connection text. Its comment says the file holds no password, but nothing checks this. The settings do not even record which file they came from, so no later message can name it. I will keep the file name, set in parse next to server = true, and add passwordWarningOnce(). It returns nothing for the file engine or a text without a password. It also returns nothing when libpq cannot parse the text: an AppError there means the connection attempt will fail on its own and give its reason. Finally it checks QFile::permissions for group or other read bits before warning.

I prefer a warning to refusing to start, because the connection still works. A static flag limits it to once per run, since DataModuleCreate may probably run more than once. The caller shows it with Msg::show before connecting. Tests should pin these cases: text with a password in a group-readable file warns, then the next call is empty; a file only the owner can read gives no warning; no password gives none; SQLite gives none.